The QML side of the main program cannot give the user proper feedback. When a playlist is created or renamed with a bad name (empty, containing characters a file name cannot hold, or already used by another playlist in a different letter case), nothing happens and nobody says why. The interface also cannot show how many catalogue scenes are selected unless a playlist is active. The file chooser cannot tell whether a typed folder exists. The dialogs should be able to ask these things and explain problems before the user commits.

Right now this view model forwards addPlaylist, deletePlaylist and viewPlaylist to the playlist manager. The manager silently drops a name that fails CPlaylistViewModel::isValidName, so a dialog has no reason to show. The selected-scene count only exists as the active playlist's scenesSelected, set through updateScenesSelected. That function returns early without an active playlist, so QML has nothing to read in that case. The playlist manager is gaining selectedSceneCount and a nameProblem that returns a readable message or an empty string. It checks CPlaylistViewModel::nameProblem first, then looks for another playlist in the list with the same trimmed name, compared case-insensitively, skipping the playlist being renamed.

I expose both through thin invokables, scenesSelected and playlistNameProblem, instead of repeating the rules in QML. The rules then stay in one place, and the Configuration view model forwards playlistNameProblem in the same way, so both programs report the same messages. The playlist argument is a plain CPlaylistViewModel pointer that QML passes as null for a new playlist. Passing it lets a rename to the playlist's own name, or a change of case only, pass the duplicate check. For the file chooser I add folderExists, which is just QFileInfo(path).isDir(). It is false for a missing path and for a path that names a file. That needs the QFileInfo include.

A test should pin down several cases. A unique valid name gives an empty string. An empty or blank name gives the empty-name message. A name with a reserved character such as a colon gives the reserved-characters message. A name matching another playlist in a different case is rejected for a new playlist but accepted when renaming that same playlist. scenesSelected counts selected catalogue scenes with no active playlist set. folderExists is true for a directory and false for a regular file.